When the program is killed in the middle of saving a settings or list file, the half-written temporary file stays behind in the program folder, and each later killed run adds another. Those leftovers should be cleared away at startup, but only once this instance has the folder to itself, so that it never removes a file another instance is still writing. Saving should also refuse to write into a device, a FIFO or a folder. Every other guarantee of saving must hold as before.

Right now `DateiSchreiben` does all the work itself. It resolves a symbolic link to its target and creates a temporary file named after that target with `mkostemp` and a ".tmpXXXXXX" suffix. It copies the old file's mode, or 0666 less the umask read from /proc/self/status, then writes, fsyncs and renames. If the process dies between `mkostemp` and the rename, the temporary file stays and nothing ever removes it. The code also only `stat`s the target for its mode. I see no check on what kind of file it is, so a path naming a FIFO or a device is not refused.

I'm moving the write path into common/Schreiber so there is one writer with one temporary-name scheme. `DateiSchreiben` delegates to it, and `LetzterSchreibfehler` just converts that writer's `LetzterFehlergrund`. That also settles why the cleanup belongs here. Only the writer knows its temporary names, so only the writer's module can recognise its leftovers without guessing. The test hook moves with the writer. The Schreibfunktion type and `SchreibfunktionSetzen` leave this header, and this header includes Schreiber.h so that existing tests calling `SchreibfunktionSetzen` probably still compile unchanged.

The cleanup takes the program folder and its direct subfolders, and I will not recurse further. The main worry is a second instance writing at the same moment. So main calls it right after the folder lock (`ProgrammordnerSperren`) succeeds, and the header comment states that requirement. The header comment also has to describe the new refusal of devices, FIFOs and folders. Tests should pin down several things. A simulated ENOSPC leaves the settings file byte-identical and reports "Der Datenträger ist voll." to the user; the Lernhilfen checkbox test covers this. Stray temporary files in the folder and in a subfolder are gone after cleanup, while ordinary files remain.